Opening a palette file today doesn't work the way users expect. File > Open only takes scheme documents, so a GIMP, ASE, CSS or plain-text palette is rejected. A design-tokens file that holds just a palette is turned away with a note. Dragging a file onto the main window does nothing, and the palette window's Export button doesn't write the palette itself. Any palette file should open beside the current scheme, whether through Open, by drag and drop, or from Open Recent. It must leave the scheme and its undo history untouched. It should report skipped entries, and Export should save the palette with its colour names.

Right now `MainWindow::openDocument` only calls `readSchemeDocumentFile`. If there is no snapshot, it shows a "Cannot open" message, which is an information box when the reader recognised a palette and a warning otherwise, and returns false. So a palette can be seen as a palette and still go nowhere. The Open dialog filter offers only the scheme filter, JSON and All Files. The palette window's Export button just emits `exportRequested`, so nothing in the window writes the palette itself. `setPalette` always clears the status label, which means a skipped entry leaves no trace beyond a count in the source line.

Palette support already exists in the window, so the gap is the route from a file to it. I'll send every open through one entry point that tries the scheme reader and the palette readers together and returns a scheme, a palette, or an error. A palette goes to `showPalette()->setPalette` along with the file name, the skipped count and the first skipped line, and it is remembered in the recent list. It records nothing in `m_history` and doesn't call `setDocument`, so the window title and Undo stay as they were. I considered keeping the two-branch information/warning split and simply adding more readers to it. But a recognised palette is no longer an error, so one warning for real failures is simpler. Drag and drop should reuse `openDocument` rather than grow a parallel path. It accepts only a single local file, and the drop probably defers the open with a timer so that no modal box runs inside the drop event. That is why the test waits with `QTRY_COMPARE`.

The edge cases I care about: a GIMP file with a malformed line. "1 2" is too short, so it should be skipped, and the status should name the first skip. A CSS custom property that refers to another through `var()` should resolve to the referenced colour. A binary file with no colour must raise a warning that starts with "Cannot open" and mentions "no colour", and it must leave the palette already shown in place. Reopening from Open Recent has to go through the same path, so a palette entry reopens as a palette.

Export moves into the palette window. It runs an export dialog, writes the bytes for the format matching the chosen path, and warns if the write fails. The dialog is probably a file dialog underneath, which is what lets a test fill its file name field. The GIMP writer should keep the palette name and each colour's name, with the right-aligned numeric columns of the format.

Other things need updating too. The existing scheme document test expected "a palette" in a message for the palette-only tokens file. It should now expect the palette window to be visible, the scheme unchanged, and that file listed in Open Recent. The broken JSON file should still fail, with a message that gives the line.

For this test file, I'll add a case that opens the .gpl file and checks the row count, name and hex, the source label text "brand.gpl (Brand): 2 colours, 1 entry skipped", the status starting with "Skipped line 5", a disabled Undo and the plain title. It then drops the .css file through synthesized drag-enter and drop events, opens the junk file and checks the warning while the rows stay as they were, and finally triggers the second Open Recent entry to bring the GIMP palette back. Since recent files persist in the user's configuration, `initTestCase` should point `XDG_CONFIG_HOME` into a `QTemporaryDir` so the run leaves no files behind in the real config. The existing copy-on-click test gains an export step that checks the written file contents.